In the purchase form, a line of the IMEIs field that holds only separators, such as a blank row pasted from a spreadsheet (",,,"), is judged by the form itself. A note appears under the field, and saving stops with a toast and sends nothing. The form is ruling on IMEI shape, which is the server's job everywhere else, and its rule can drift from the server's. Such lines should go out as typed, with no note under the field. The phone count should include every non-blank line. If the server refuses, its words should appear in the card of lines, with the form open and every input kept.

Today the phone line's IMEIs field treats a line of separators with no code as a mistake the form owns. An `imeiShape` label appears under the field at once and names the line: "Line 2 holds no IMEI, only separators: put the phone's IMEIs on it or remove it." On save, that same text comes up as a toast, focus returns to the text edit with the offending line selected, and no request is made. The piece count skips such lines, so `A1`, a separator line, then `B1` shows "2 pcs". The wrapped-line layout test also checks that note's height and that it stays close under the field.

The problem is that the rule is split. The form already sends lines holding any number of codes whole, because how many codes a phone has is the server's to decide. Only the empty-of-codes case is caught locally. That gives two places that decide what a valid IMEI line is, and they can disagree. The server already returns per-line errors at keys like `items.0.imeis`, and the form shows those in the `itemsErrors` card. A blank CSV row is just another shape for the server to rule on.

So I am dropping the client check and the note entirely rather than softening them. Keeping the note but letting save through would still mean the field says something the server may not agree with. It would also leave the layout code for a label that only that rule needs. The count becomes "lines that are not blank": a separator-only line counts as a piece, and truly empty lines still do not. The production side needs a look in three places: removing `imeiShape` and the save-time check, adjusting the count in the bill item, and making sure a 422 at `items.0.imeis` lands in `itemsErrors`. The server-side rule itself is outside this file.

Edge cases matter for what is sent and counted. A single ", ," as the only line sends ", ," and counts 1. A separator line between two phones is sent verbatim, including its inner spaces, and counts 3. Leading blank lines followed by ",,," and a trailing newline count 1 and send ",,,", so the existing trimming of the whole text stays. CRLF from pasted sheets is still normalised to "\n" in the field and in what is sent.

For tests, `pastedRowsAreOnePhoneEach` loses its expected-message and selection columns. Both separator rows now expect 3 pieces and a successful POST whose `imeis` equals the pasted text, normalised and trimmed. It also asserts the field's `errorText` is empty and that no visible label in the line card mentions "separators", so a leftover note would fail. `aWrappedLineShowsWhole` drops its assertions about the note but keeps the ones on the field, box and server errors.

A new data-driven test, `aLineOfSeparatorsAloneIsTheServersToRefuse`, types the lines key by key with Return between them, so the typed path is covered as well as the pasted one. It adds a cable so the request carries two lines, and has the fake server answer 422 with a message at `items.0.imeis`. It then checks five things: exactly one POST, the phone line's `imeis` as expected with no `qty` and the cable's `qty` at 1, the toast "The given data was invalid.", `itemsErrors` showing the server's sentence, and the field text unchanged with the result still pending.